Measuring a volume against a size template re-reads the template's size thresholds for every file, although the template never changes during a measurement. On trees with many files this repeated work is wasted. Fitting each file should be cheaper. It must still produce exactly the same counts as the census's row rule, and must still fail in the same way when a threshold cannot be read.

Today `TemplateFit::add` calls `census::censusRow(sizes_, size)` for every file. Going by its name and by the caption handling in the constructor, that call probably parses each row's lowered caption as a 32-bit number on every call until it finds a row whose limit is at least the size. The captions are fixed once the constructor has lowered them by one, so I can parse them there a single time into `limits_`. `add` then becomes a scan over integers: the first row whose limit is at least the size gets the count, and if none does, the last row does. That should keep the census rule, though I still need to check it against `censusRow` itself.

The difficult case is a caption that is not a valid 32-bit number. The lowering goes through 64-bit parsing, so such a caption can get past the constructor. I don't want to fail early, because the failure should happen only when a file actually reaches that row, as it does now. So I store the sentinel `kLimitUnparsed` (the minimum of int64) for that row. It can never match a real size. When the scan reaches it, I call `parseInt32Cell` on the caption again, so it throws the same failure. The header needs `<limits>`. The include for the size-rows header is no longer needed here.

A test should check two things. First, the counts match `censusRow` across a range of sizes, including sizes that fall past every threshold. Second, a bad threshold fails only for sizes that reach it, not for sizes already matched by an earlier row.